Reader and writer failure reasons reach the user in the box of the command that read or wrote, so they must come from the string table. The example of accepted code lacks these forms, leaving the text check with no passing counterpart to its failing reader cases.

Across the project, hard-coded reasons in the bitmap reader, the knob list and the legacy step reader are moving to LoadString and FormatString. The companion example marks each literal reason in a CExampleReader::ReadHeader and a NameProblem helper as "breaks: text". The example reader has no matching accepted version, so the check, probably a text lint, can only be shown to fire, never to stay quiet on correct code. I want the same shapes written properly: a Fail return, a thrown CArchiveException message, an m_lastError assignment followed by arg, an out-parameter write through *error, an m_failure assignment, a Refuse call built with FormatString, and a ternary return of a reason. These are mirrored rather than replaced by one generic example because each sink probably needs its own rule.

I also add a QStringLiteral used as a key ("Last error"), not as a reason. It should still pass, so the check must not flag every literal. The example is never run, so IDs such as IDS_BMP_NO_FILE_HEADER and IDS_KNOB_RECORD_TOO_MANY are reused only for their shape. A test should confirm that this version raises no findings and that the companion version fails on each marked line.